The engine sources do not share one layout. Some files indent with four spaces, short one-statement functions are written in different shapes, long brace lists wrap wherever the author chose, and headers list their includes out of order. Every edit therefore drags in stray whitespace noise, and reviews get harder to read. I want the whole engine tree brought to one consistent, tool-enforceable style (two-space indentation, sorted includes, tidy wrapping) so later changes touch only the lines they mean to. Nothing about what the scanner reads, checks, logs or reports may change.

In this file and its neighbours the code indents with four spaces throughout: the label and macro reader, ReadMacros, AppendKsFilesBelow, ListExtraMacroFiles and CollectUserMacros. A tiny helper like HasKsExtension takes three lines for a single return. Elsewhere ExtractedTag::where has the same shape, the checkedTags table in TraitsOf wraps unevenly, and the ScanContext header lists unordered_map out of alphabetical order among its includes. None of this is a bug. It is just that each file reflects whoever last edited it, and nothing holds the style in place.

Reformatting files by hand as I touch them would keep the noise going for years. The better fix is to settle on one style that a formatter can apply and check, then reformat every engine source in a single pass. That way the one big whitespace change happens once, and it can be ignored in blame, instead of turning up inside real fixes. I am picking two-space indentation. Short functions whose body is one statement may sit on one line. Includes are sorted. Long initialiser lists are packed into aligned columns. The existing line width stays about where the code already sits, so the long conditions in ReadLabelsAndMacros and the ternary in ReadMacros keep their current wrap points and only shift left.

What matters most is that nothing moves except whitespace and include order. The tokens have to stay identical. The Japanese log strings in ReadMacros and CollectUserMacros ("[DEBUG] BOMをスキップしました: ", the "[V5]" count line) stay byte for byte, as do the strings in ListAudio and FixedFormLocalTime in the other files. The label scan still skips spaces and tabs, requires "*", and stops the name at blank, "|" or CR. The macro name is still lower-cased by LowerAscii. The scenario tree is still walked with its top level skipped and the others folder without. Reordering the includes in the context header is safe only if no header there depends on an earlier one pulling something in. These are all standard headers, so I expect that to hold, but the build will confirm it.

The packed checkedTags array needs a careful look. The formatter realigns the entries into even columns, and I have to make sure no name is dropped, duplicated or merged into another by a lost comma. The same goes for the preprocessor branch in FixedFormLocalTime. The #ifdef lines stay at column zero while the calls inside re-indent.

This has to cover every engine file at once: sources, headers, and the tag extraction and scan driver along with this macro reader. Otherwise the tree ends up with two styles instead of one. The style settings themselves have to live in the repository so editors and any check step use the same rules. Probably a format check in the build or CI belongs with it too, so the style cannot drift again. That needs a look at how the build is wired.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged. The strongest check is that a full scan of a sample project produces byte-identical log and report output before and after the reformat. The check should cover macro counts, label indexes, BOM debug lines and audio listing. A run of the formatter in check mode over the tree should then report no differences, which shows the pass is complete and repeatable.